The module link class decides between serial and USB again inside every exchange, and image and firmware transfers have their own serial-only code paths. This makes the class hard to follow and easy to get wrong. Over USB, a drive can end a raw image or firmware transfer with GOOD status after moving only part of the bytes. That must fail the command as a failed exchange, stop a multi-part firmware transfer at that point, and report no image size. An image refused for being too large must be distinguishable from a broken link. Callers also need a way to ask whether the link is USB.

Today CCommunication keeps m_nMode and branches on it everywhere. RunCommand, ReceiveData and SendData each choose between the serial packet functions and the Usb* ones on m_hUsbDevice, and CloseConnection branches the same way. The private members UpgradeFirmwareSerial, UpImageSerial and DownImageSerial exist only to serve one of the two transports, and Progress serves the transfers of both. UpImage answers an oversized image with COMM_FAILED, so a caller cannot tell "buffer too small" from "link broken". The comments "Pattern M" and "Pattern H" on CommandWithData and CommandThenData say nothing a reader can use.

I want one object that moves packets over the chosen transport, held in m_port as a PacketPort. The constructor gives it a serial port, so m_port is never empty, and OpenConnection replaces it with a SerialPacketPort or a UsbPacketPort depending on the mode. The USB port is built on m_hUsbDevice before the handle is reset and found again, so it probably refers to the member rather than a copy; I need to confirm that in UsbPacketPort. RunCommand, ReceiveData, SendData and CloseConnection then lose their branches. The transfer helpers and Progress leave the class and belong with the ports. I could add the short-transfer checks to each existing branch instead, but that repeats the same logic for images and firmware on both sides. The USB transport header should also shrink to byte-level requests, with packets and polling moving to the layer above. IsUsb() replaces any outside reading of the mode.

Edge cases. ScsiPassThroughIn reports the bytes actually moved, which can be fewer even when the request succeeds. Reads that need every byte should go through a whole-read helper, and an out request succeeds only if the module took all of it. For firmware, after the first partial chunk no further raw write may be sent and no progress step may be reported. UpImage must leave width and height untouched when the image does not arrive. For the refusal value I pick -1: it cannot be a module result, which is a 16-bit word, and it must differ from COMM_FAILED. Any caller that compares UpImage's result with COMM_FAILED still needs a look.

The tests should pin down the following. A short raw read of the image gives COMM_FAILED with width and height still -1. A short image write fails. A firmware image spanning several chunks sends exactly one raw firmware transfer when the module takes only 1000 bytes: the module receives 1000 bytes, firmware is not complete, and no progress step is reported. After the short transfers are cleared, TestConnection succeeds again. The oversized image case should return the new refusal value.